The Judge test that walks through every latency/loss grade combination also checks that nothing is shown without display, so its name and purpose are muddled, and its grade cases likely overlap rule-level tests. It should be a focused check of the no-display path, so a failure points at one clear cause.

Today GradeCombinationsThroughTheSlotFigures calls Judge with display off for six latency and loss pairs. It asserts the combined grade for each: 0 at 80 and at 150 with loss 2, 1 at 151 with loss 0, 2 at 151 with loss 3, 1 at 10 with loss 3, and 2 at 10 with loss 11. Only at the end does it check that m_view.calls stays empty and strReportText is still "OUTPUT". The combination table probably belongs with the grading-rule tests rather than with Judge's display behaviour, so I am renaming the test WithoutDisplayNothingIsShown.

I keep two representative calls so the no-display path still runs with both a mid grade and a high grade. Judge(false, 151, 0) should return 1, and the comment should say bad latency with good loss counts as common. Judge(false, 10, 11) should return 2. The test must still pin down that no view calls are made and that the report text is unchanged. The GradingRules test that ran GradeLagLoss without a string table is going away too. I need to check that its behaviour is still covered, or no longer applies.